When one machine's clock runs ahead, a change made there can be lost even though it was made after reading the other machine's value. For example, B creates the "Work" group, A reads it and a minute later renames it, deletes it, or edits its "Editor" app. If A's clock is well ahead of B's, B still treats its own recent value as the later one, keeps it, and spreads it back, undoing A's change. A change made after seeing another should always win, whatever the clocks say. Files from older versions should still sync as they do today.

Today `SyncMerger::keepRecentEdits` guards against a machine whose clock runs ahead. When the incoming record is a deletion, `clock.isAhead(merged.stamp)` holds and `recentHere(local.stamp)` holds, the local object comes back with a stamp after the deletion. For attributes, a local value that is recent here beats a remote one that is stamped too far ahead, and it is restamped after the remote one. The rule only looks at stamps. It cannot tell a remote change made in ignorance of ours, which is the case it was written for, from one made after reading ours. So in the case of B making "Work" and A renaming it a minute later with A's clock ten minutes ahead, B sees a stamp beyond the drift and a recent edit of its own, and it reverts A's rename.

The cause is missing information, not a bad threshold. Tuning the drift bound would only move the window. I want each change to carry what it had seen: per attribute, the stamp of the value it replaced, and for a tombstone, under one reserved key, the object's stamp when it was deleted. The merger then adds one exemption, `merged.hadSeen(...)`. If the remote change had already seen our stamp or a later one, it simply wins. When the drift rule does keep a local edit, that edit has now seen the remote one, so its `seen` entry is set to the remote stamp. That way the next round does not bounce it back.

The record format has to carry this too. It gets a `seen` object written next to `stamps`, and only when something was seen. When the file is read back, each seen stamp must parse and must come strictly before the change it belongs to. Otherwise the file is rejected like any other malformed record. A missing entry is fine: it means the change replaced nothing, or the file comes from an older version. In that case the drift rule applies exactly as before. The state store's tombstones now keep `seen` as well, and the round-trip test should include some, including stamps from a machine that did not do the deleting.

For the sync test, `start` currently always makes "Work" on A and with no children. It needs to be able to make the group on B, so that B holds the recent local value. It also needs an "Editor" app configuration, so that a change to a child object's attribute is covered, not only the group's name and the tombstone. The sync order in `start` then has to begin with whichever machine made the group.

The new data-driven test runs B's offset at -10, -4, 4 and 10 minutes, so that A is ahead by more than the drift, ahead by less, and behind. At each offset it tries three changes on A after a minute: a rename, a delete, and an edit to the application's name. A syncs first, then B, A and B in turn. Both machines must end up showing A's result, and no log line may mention "skipped", which probably confirms the new field is read back without rejection.

Two extra rows strip `seen` from A's file to imitate an older writer. At -10 minutes B's own value should survive ("Work||Editor"), and at -4 the rename should still win. This pins down that the exemption only applies when the file says what its change had seen, and that the old drift behaviour stays the same.